Redacting a page fails today whenever a form XObject that loses text under a zone is also drawn by something else: another page, another page's content stream, or, on any page, an annotation appearance, a pattern, a soft mask or a glyph procedure. Shared forms are common in real files, such as a letterhead or footer reused on every page, so users cannot redact those pages at all. The wanted outcome is that the redaction succeeds, the requested page shows the redacted form, and everything else that draws the form keeps showing it unchanged. The output must be the same for any number of workers.

Right now `refuse_shared_forms` gathers the forms each job changed, along with the lowest page that changed each one. It then walks every page of the document. For each hidden stream whose form was changed at all, and for each form a page draws that was changed by a different page, it throws `QvRedactionError`. Requested pages count the forms in their `losses.drawings`. Pages outside the request are run through `forms_drawn` only when `draws_any` says their form map might reach a changed form, or when the walk was cut short. This refusal is the whole limitation. The detection is sound, but the response is wrong.

I want to keep the detection and change what it produces. So `form_users` returns a map from form number to its users instead of throwing. The map records the first hidden-stream description, and for each page a description: "the content stream of page_index N" or "drawn by page_index N". It records the redacting page's own use as well, because the copying step has to see that the only user is the page itself and leave that form to be rewritten in place. The error for a page that draws more streams than can be checked stays. The `draws_any` walk moves out to sit with the copying code as `Quorvex_DrawsAnyForm`, because both places need it.

The copying itself, `Quorvex_CopySharedForms`, runs per job in `redact_checked` and fills `result.copies`. A copy has to cover more than the changed form. Every form that draws it, up to the page's resources, must be copied too, or the original parents would point at the rewritten stream. The page then gets new `/Resources`. Object numbers must not depend on which worker finished first, so I number copies sequentially in job order, starting at `get_max_obj_id() + 1`. One `QvWorkBudget` sized from the file limits the work. The step after this, `page_content_update`, then starts its own numbering above `copies.highest()` so the two ranges never collide. When the page dictionary is copied, its `/Resources` is replaced with the copy's. `replaced_stream_dict` gains a flag so that copied data stored as the original keeps its `/Filter`.

Two blocks after the job loop need another look. The first is the merged `check_form_drawings`, which requires a removed glyph's made-up advance to hold for every drawing. Once each page has its own copy, a form is no longer drawn across pages in one shared version, so this check probably belongs with the copying code, per copy, rather than here. The second swaps a single-content-stream page's content for the form's final version. It existed because a page whose one content stream was also a form changed by that page's own redaction had to show the same bytes. With copies, I drop the block here. I still need to confirm that the copy path handles this case.

The wipe of earlier revisions must also learn about copies. Otherwise it may treat an original form as superseded while other pages still draw it, or miss the parents that were rewritten. `find_superseded_streams` therefore takes the copies. The cached `superseded` result cannot be reused when copies exist, because the same pages and replaced streams can now come with different copies. `reachable_objects` gains an overload that reads rewritten dictionaries in place of the file's own, so reachability follows the new resources.

Tests should pin down these cases. Two pages share a form and only one is redacted: the other page's bytes render unchanged, and the redacted page's resources point to a new object. The same happens with an annotation appearance or a pattern drawing the form. A form nested inside a shared parent form should be covered. The object numbers in the update must be identical with one worker and with many. A form used only by the redacting page must still be rewritten in place, with no copy. Earlier revisions must keep the original form reachable when the wipe runs.